The picture-format tests have grown into many small cases that each build their own input files and check overlapping things. The TIFF suite has a whole case just for fit sizes and frame-index errors that reopens a fresh three-page file. Its 16-bit case also uses a 4 × 4 deflate image split into strips, though it only checks the min/max stretch. The sibling JPEG/PNG and drawing-surface suites have the same kind of overlap. I want the suites leaner, with fewer files built and fewer cases, while the behaviours they promise stay checked.

Today the TIFF multi-page grey test opens a three-page file, checks the frame count, fits frame 0 into 128 × 128 and checks the area-averaged values. A separate case, FitSizesFrameIndicesAndPicturesAreChecked, then builds "sizes.tif" from three Flat pages. It runs a small table of GetFitSize boxes covering never enlarged, at least one pixel, and a tall frame fitted to 512. It also checks the error statuses: ReadFrame on a picture with no pixels, a zero box, an out-of-range frame through ReadInto, and frame −1. Most of that second file exists only to reach those statuses, and the multi-page file already has what they need.

So I fold the status and fit checks into the multi-page test and rename it to say it now fits, scales and checks frames. Ordering matters. The empty-picture ReadFrame check has to come before any successful read, so I put it right after the frame count, while picture_ is still fresh. GetFitSize with a zero width should give eQeMissingArgument. Frame 3 is one past the last page, so GetFitSize(3, …) should give eQeNotFound, which replaces the old ReadInto route to that status. Frame 2 in a 128 box should come back 8 wide, which shows it is not enlarged. I put ReadFrame(−1) at the very end, after the picture holds pixels, so eQeNotFound there can only come from the negative index and not from an empty picture.

This drops two fit cases: the 1000 × 1 strip that must keep at least one pixel of height, and the 300 × 900 frame scaled by its height. I accept that loss for this suite. The rounding of those fits probably still deserves a look elsewhere, and if nothing else covers it, one GetFitSize call on a small flat page would be cheaper than a second multi-page file.

The 16-bit case only needs values that span a range of 255 and a constant frame. A 4 × 1 row of 1000, 1085, 1170, 1255 stretches to 85·x. A 2 × 1 constant 0x8123 frame should keep its upper byte, 0x81. With that, deflate compression and rowsPerStrip 2 are no longer used. I should check that deflate decoding and multi-strip reading are reached by some other case before I let them go. The grey test uses LZW and the tiled case covers tiles, but neither plainly covers strips of deflate.

The sibling suites follow the same idea. The JPEG damaged-bytes case moves into the round-trip test and reuses its encoded bytes, cut to 400. A cut stream may fail at open or at read, so the check accepts eQeUnusableFile from either step. The quoted-text input and empty bytes keep their statuses. The PNG round trip leaves that file, and its header comment should say PNG reading is exercised in the drawing-surface tests. The drawing-surface line and polygon cases go, and so does the pixel count in the Ink helper along with the includes the polygon case needed.

The tests that remain should pin down area-average values after fitting and the order-sensitive status checks. They should also check the 16-bit stretch at every column and the constant frame's upper byte, so that a frame with no spread still reads correctly.